The rule for when a transform size goes the padded way, and what a transform of a given size costs, is split today. It sits partly in the FFT internals and partly in two wrapper statics on RealTransform, and the cost-model header points at no single place that states it. The rule and its cost estimate should live in one place with one comment, so callers, tests and the cost model all read the same definition.

In this file, LargePrimeFactorSum sums n's prime factors above 13, counted with multiplicity. IsPadded says n takes the padded way when that sum exceeds 8 log2 n. TransformWork returns 20 n log2 n for padded sizes and n (log2 n + that sum) otherwise, with the constant set, by its comment, against a crossover measured at n = 999983. RealTransform::Padded and RealTransform::Work only forward to these two functions, so the same rule has two names. I want to move LargePrimeFactorSum, IsPadded and TransformWork, together with the explanatory comment, into their own unit, transform_cost.h. That beats keeping them here with the wrappers, because the cost model can then name one header as the home of the rule.

This file keeps only the chirp helpers and PaddedSizeFrom. RealTransform drops Padded and Work and includes transform_cost.h, since BufferBytes still calls IsPadded. The padded-transform test switches to IsPadded directly, and the cost-model header comment should point at the new header. Any other callers of RealTransform::Padded or Work still need a look. The bodies have to move unchanged, including the n > 1 guard and the clamp of n to at least 2 in TransformWork. The existing choice table should still pin the results: 10000000 plain, 9999991 and 2147483647 padded, 53·59·64 plain.